Palette state is only set once, at program start, where everything is zero. After one image has been drawn, the chosen scheme, the invert flag and all palette buffers carry over into the next one, and tests cannot start from a clean state. Starting fresh should give scheme 1, not inverted, with empty palette tables. The "use the image's own palette" choice should also stop being tied to the literal 0.

Right now the palette globals (paintPalette, basePalette, sourceCycle1/2/4, paletteNumber, invertPalette) get brace zero-initialisers and are never reset. buildPalette skips copyScheme only when paletteNumber is 0, so "zero" quietly means "keep the image palette". Anything that runs a second picture, or a second test, inherits whatever the last one left behind. I want two entry points. One resets just the user's choice, paletteNumber to 1 and invertPalette to 0, so a new image can pick its default scheme without wiping tables that are being built. The other also memsets every palette array, which gives a full clean slate. That needs cstring. The brace initialisers can go, because namespace-scope globals are zero-initialised anyway and the reset function now defines the real defaults.

Because the default is now 1 rather than 0, the magic 0 in buildPalette becomes a comparison against imagePaletteNumber. Its definition and value, probably in the header, still need checking, along with any callers that assign 0 to mean "image palette". Init or new-image paths must call the reset so the default actually applies. Tests should check that a reset leaves paletteNumber at 1, invertPalette at 0 and all arrays zeroed. They should also check that buildPalette calls copyScheme for scheme 1 and skips it for imagePaletteNumber.